The main window is frameless, and when it is not maximized it cannot be resized by dragging its edges or corners. Users need to grab a border or corner and drag to a new size. While dragging, an outline should preview the new size. When the window is maximized, edge dragging must do nothing.

Today the CKSMainWindow constructor creates a CBackFrame and then drops the pointer. The window keeps no reference to it, and nothing in the window reacts to a press near its border, so a frameless window has no way to be resized by mouse. I plan a separate helper object that owns the edge logic rather than packing mouse handling into CKSMainWindow. The page views under the edge receive the events first, so the helper probably needs to filter events at the window level. The main window keeps the helper in a new member and exposes it through edgeResizer(), so a test can reach its outline and its resizing state. The helper gets the CBackFrame as its outline, an edge width of 6 scaled by getObjectWidthRatio(), and a predicate on !m_maximized.

The outline frame covers the desktop during a drag, so it must not take input or focus. It needs Qt::WindowTransparentForInput and WA_ShowWithoutActivating. During the drag only the outline moves. The geometry is applied on release. The test drags the bottom-right corner through windowHandle(). It checks that the outline shows and tracks the drag, that the window geometry stays unchanged until release, and that the geometry changes only then. It also checks that after maximizing, a corner press neither shows the outline nor starts a resize.